The editor passes the language edition around as a bare character, 'E' or 'G'. It goes through the document, the menu and toolbar text helpers, the dialog logic and the tests. Any char is accepted, so a typo or a stray value compiles and quietly falls back to some default text. Several constructors also default the edition silently instead of making the caller choose. I want the edition to be a proper typed value everywhere the main frame and its helpers ask for menu titles, item texts, status tips, tooltips and undo/redo labels. Callers should have to pass a real edition explicitly.

Right now the main frame asks document_.Edition() for a char and hands it to MenuDefinition::Title, MenuItem::Text, CommandString and CommandTooltip while it builds the menus and the toolbar. UpdateMenu stores the same char in a local and passes it to UndoText for the undo and redo captions. Nothing stops any other character from reaching EditionText, and SdiDocument, NewFolderLogic and ImagePropertiesLogic all default to kEditionCharacter. So the edition is really decided by a global that the type system cannot check.

I'm introducing a shared Edition enum in editor/shared/edition.h and switching the signatures to take it, including the menu helpers, the document and the dialog logic classes. With an enum the compiler rejects bad values, and removing the constructor defaults makes each owner pass the edition explicitly. BoardLogic is probably getting an edition parameter for the same reason.

The accessor can't stay called Edition() once a type with that name exists in the namespace, because the member function would hide the type inside the class. So I'm renaming it to CurrentEdition() on SdiDocument and on ImagePropertiesLogic, and qualifying the return type as zelba::Edition. Every caller then needs updating: this frame, SdiFramework::SaveModified, and probably UndoText, ScreenTooSmallQuestion and EditionText itself, which still need a look to confirm they take Edition. The frame file includes edition.h directly because it now names the type in UpdateMenu.

The tests should pin down that CommandTooltip and CommandString with Edition::kEnglish give the same English strings as before. They should also check that ScreenTooSmallQuestion still yields the English and German texts for kEnglish and kGerman, so the switch changes no visible wording.